Battle rounds need a camera that can show the whole arena, not only the orbit camera that follows a target point between the players. When that arena view is chosen, the world must be drawn through it, and fitted to the part of the window where the scene actually shows, since the panel may cover some of it. With the arena view off, the picture must stay exactly as it is now. Whatever the world is drawn through must also be what decides which objects get drawn, so nothing pops in or out at the edges.

Right now setWorldView builds the projection and modelview straight from the global camera. It takes camera.fov for the perspective, pushes the eye back by camera.distance * 0.1, applies the pitch and yaw, and then translates to the target plus a quarter-cell lift. drawFrame calls it before it asks for panelBoxes. The culling volume in worldViewVolume repeats those same single-precision steps from the same globals. Scene pass and culling agree only because both read one source.

I want setWorldView to take a pose (fov, offset, pitch, yaw, target) instead of reading the globals. The pose comes from a chooser that returns either the follow pose or the arena pose. The arena pose has to frame the arena inside the visible scene box, so the chooser needs that box. That means drawFrame has to get panelBoxes first and then set the world view. When the panel is clipped I pass boxes.scene. Otherwise I pass the full square viewport, the same box drawWorld gives to worldViewVolume. A second flag check inside setWorldView would let the draw and the culling drift apart. I would rather both callers ask the same chooser with the same box.

The follow pose should carry distance * 0.1 as its offset, so nothing moves when the arena camera is off. drawWorld also has to build its view volume from the chosen pose, and it should centre the sky and floor on the arena target. A test should pin down three things. With the arena view off, the matrices match the old ones bit for bit. With it on, the culling planes match the drawn frustum for both clipped and unclipped panels. The arena stays inside the scene box.